When the program sits in a folder whose name has characters outside the ANSI code page (for example "Łukasz"), features that need the program's own path break. The autorun switch registers a mangled path, and the unpacking of archives goes wrong. The program's full path needs to be available and must survive any folder name. Tests also need a way to point it at such a folder.

Today Application keeps only exeFolder_, filled in the constructor from FolderOf(ModulePath(nullptr)). Tests override it through SetExeFolder. Callers that want the program file itself call ui::ModulePath() again and squeeze the result through ui::Narrow. That converts to the ANSI code page, so a character like Ł is lost. The autorun click handler in the main form does exactly this. I'll keep the full path alongside the folder in Application and expose it as ExePath. One SetExePath derives the folder from the path, so the two can never disagree. The constructor calls SetExePath with ModulePath(nullptr). The tests then give a whole path instead of a folder.

A separate setter for the folder would let tests set one value without the other, so I replace SetExeFolder rather than add beside it. Callers then take the 8-bit form through Utf8Path rather than Narrow. The unpacking code moves to wide file calls, and minizip is opened through its wide file functions. A test should create a folder named with Ł, point the app there, and check that the autorun value keeps the path exactly as given.